The test sources mix include orderings: here the project header "Clock.h" comes first and <mutex> last, and some lines run well past the width used elsewhere. They should follow one consistent include grouping and line width, so files read alike and formatting noise stops appearing in reviews.

In this test environment file, "Clock.h" is included first, then the Qt headers, and <mutex> comes last. The QFile::setPermissions call in useHome is one long line. The sibling test files have the same problems: in two of them project headers sit before the system and gtest headers, and calls and expressions overflow the line. The fix is one layout for every file. Standard library headers go first, then third-party ones like gtest, sqlite3 and unistd, then Qt, with the project's quoted headers last. Long calls wrap with their arguments aligned under the opening parenthesis, or moved to an indented next line when that still overflows. I apply this to every file instead of hand-fixing this one, so they all agree. This is probably a clang-format setup, and that config needs a look.

Nothing here changes behaviour. The setPermissions arguments and the QSettings path loop stay exactly the same. Moving a header only matters if some header quietly relies on another being included before it. So the real check is that every test still compiles and passes unchanged after the reorder.